The ExternalInterface support has its own private XML text escaper. That duplicates escaping the XML parser side probably needs as well, and the two copies can drift apart, for example in which characters they escape or which entities they use. The ExternalInterface encoder and `_escapeXML` should produce exactly the same escaping as the rest of the AVM1 XML code. Their visible output must not change: an empty string still becomes null, or "null" inside the encoder.

Right now this file defines EscapeXmlText locally. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos; and passes every other character through. Two places use it. ExternalXml::Escaped uses it when it serializes values, and returns "null" for an empty string value. The `_escapeXML` method uses it too, and returns Null for an empty string. The XML parser module probably needs the same escaping when it serializes nodes, so keeping a second copy here invites the two to diverge.

My plan is to remove the local EscapeXmlText, include Avm1XmlParser.h, and call Avm1XmlEscape at both call sites. The empty-string checks stay at the call sites, so the null behaviour does not change. UnescapeXmlText stays where it is, because this change only unifies escaping. I should still check that Avm1XmlEscape is declared in that header with a compatible signature, taking and returning std::string. I also need to confirm it escapes the same five characters with the same entity spellings, and does not, for instance, leave quotes alone, which some text-node escapers do. If it differs, the ExternalInterface wire format changes.

A test should pin `_escapeXML` on a string that holds all five special characters plus ordinary text, and check the exact output. It should also confirm that an empty input still gives null. Finally, it should check a round trip through `_unescapeXML` and an encoded string argument that contains the specials.